The listing page writes its "Preparing the listing..." status by reaching up to whatever top-level frame holds it and writing into that frame's status bar. So the page depends on being inside a wxFrame that has a status bar. It also bypasses the main window, which owns that line and already writes its own waiting texts there. The page should go through the main window's status line instead, and it should clear only the text it wrote itself. Tests should then be able to read what the page reported without building a real status bar.

Today show_status casts the top-level parent to wxFrame and checks that the frame is not being deleted and has a status bar. When the text is empty it only clears the line if the bar still shows status_written, and otherwise it calls SetStatusText. That ties the page to frame internals. The mainframe has the same "clear only if still mine" check written out inline for "Handing the listing to its upload...". The test has to call CreateStatusBar and read GetStatusText from the frame.

I'll add a status_line pair of callbacks to listing_page_services: show, and withdraw, which empties the line only while it still shows the given text. The page calls show for non-empty text. For empty text it calls withdraw with status_written, and only if it wrote something. Empty callbacks mean the page has no status line, so there are no null checks against the frame. On the mainframe I'll add withdraw_waiting, built on show_waiting, and use it for the hand-over text as well. show_listing_page wires both callbacks to the mainframe. This beats keeping a lookup for the frame: the page no longer needs the wx/frame.h include or the IsBeingDeleted guard.

In the test, next_env holds a shared wxString that show assigns and withdraw clears only on a match. The stock-number case then checks that the string reads "Preparing the listing..." while the assembly holds, and is empty after it finishes, with no CreateStatusBar call. Other services setups that leave status empty must still work, because the page skips empty callbacks.